The polkit test fixture can start a private polkitd and stop it at teardown, but nothing in between lets a test make polkitd forget authorisations it has already granted. Tests that check behaviour after a cached "allowed" decision, such as asking again while connected or after switching servers, have no clean way to begin from a fresh state. I want a way to drop cached authorisations mid-test, leaving the same fixture's bus and rules in place, so those scenarios can be exercised reliably.

Today RealPolkit::up launches the polkitd binary inline on the private bus and waits for it to take its name on the bus. It then calls setResult(std::nullopt). RealPolkit::down does the reverse: it terminates polkitd, kills it if it has not finished within 5000 ms, and then tears down the bus process. Polkitd keeps temporary authorisations in memory, so the only dependable way to make it forget them is to restart the daemon. The code has no path for that short of tearing down the whole fixture.

I will move the launch-and-wait-for-name part of up into startPolkitd, and move the terminate/kill sequence from down into stopPolkitd, so both places share one copy. forgetAuthorisations then stops the daemon and polls nameOwned for org.freedesktop.PolicyKit1 every 100 ms, for up to 10 seconds, until the name is released, and starts polkitd again. Without that wait, the new process could race the old owner for the name, and the "did not take its name" check could wrongly fail or pass. If the deadline expires we simply try to start anyway, and startPolkitd's own name check reports the failure through m_error.

up still ends by applying setResult(std::nullopt), but only after startPolkitd succeeds. forgetAuthorisations deliberately does not rewrite rules, so whatever result the test set carries over. A test should grant once, call forgetAuthorisations, and show that the next check prompts again rather than reusing the grant. It should also show that down still cleans up after a restart.